When a file sits in a folder that takes no new entries, replaceFile falls back to rewriting the file in place. If that rewrite fails partway, for example because the disk runs out of room, the file is left damaged, partly new and partly old. A failed in-place rewrite should leave the file exactly as it was, without needing more space than the file already uses.

Today replaceFile promises readers the old file or the new one only on the rename path. Its fallback, used when the folder takes no new entry but the file may be written, rewrites the file in place. Its documentation only says that a failed rewrite returns false, with nothing about what the file then holds. A truncate-then-write approach probably leaves a torn or shortened file on failure. To undo such a failure I need the old contents, so the fallback should also require that the file can be read. I will add readAll to slurp the file from a descriptor, retrying after interruptions, and overwriteInPlace, which takes the old bytes and a writer.

overwriteInPlace writes from the start without cutting or growing the file until everything is written and synced. On failure it writes back the overwritten span of old and truncates to the old length, so recovery needs no room or size beyond what the file had. Restoring by rename is no option here, since the folder takes no new entry. Growing the file before writing is also out, because the space may be missing. Writing over a link or hard link must keep every name showing the new content, so the work happens on the same inode. Edge cases include a new content shorter than the old, which is only cut after the sync, and one longer than the old, where the growth comes from the writes themselves. Tests should inject a failing writer partway and check that the bytes and length are restored, and check that hard links see the new content.